The table-driven GUI tests for the payments filters and the "Enter in a filter box" checks are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewrites these data rows, and a similar QCOMPARE in another test file, so every formatting pass or check turns up unrelated noise. The test files should be brought into line with the formatter's current output, with no change to any test row, expected value or column order. That keeps later diffs in these tests readable and lets formatting checks pass cleanly.

The filter test data function builds its rows with QTest::newRow followed by a long chain of << operands. Each row holds a start date, an end date, the amount text, the client number text, the name text, a QStringList of expected payment keys, and the expected status line such as "Записей: 2   Сумма: 1 250,50". The rows are hand-wrapped to fit the column limit, with the break usually placed just before the expected status line. The second data function pairs a window name ("payments" or "orders") with a box object name such as "editClientName" or "dateFrom". Each of those rows sits on one line.

The formatter disagrees with this layout. Where two string literals sit next to each other in a << chain, it probably prefers to break between them rather than pack them onto one line. So runs of empty strings like "" << "" << "" get split across lines, and every window and box pair gets split too, even where the row would fit on one line. Other rows, such as "client number" or "boxes that exclude each other", already match and stay as they are. In the other test file, the QCOMPARE on the first tree row has the same kind of drift, with a different preferred wrap of the argument list.

I want the exact output the formatter produces and no hand-tuned variant of it. A nicer manual layout, such as one operand per line or aligned columns, would only be rewritten on the next formatting pass. Adding format-off guards around the data tables is also possible, but it would leave an unformatted island in the file that nobody maintains. Accepting the tool's output looks a little odd in places, with three lines for a run of empty strings, but it stops the churn for good.

The main thing to watch is that no operand changes, moves or is dropped while the lines are rewrapped. The column order matters. Swapping the amount, client number and name strings would still compile, since all three are QString columns, but it would quietly test something else. So I need to check rows like "every box" ("1000", "ivanov", "Иванов") and "amount" ("1000,00" in the amount slot) carefully. The Cyrillic literals and the non-breaking-looking spaces inside the expected status strings must stay byte-for-byte identical. The formatter does not touch string contents, but a careless manual edit could.

Only whitespace changes here. The columns declared with QTest::addColumn, the test slot bodies and the expected texts all stay as they are. Any other test files the formatter touches in the same pass, like the QCOMPARE reflow, should go in together, so the formatter leaves the tree alone afterwards.

For verification, the test binaries should build and every data-driven row should still run under the same row name with the same result as before. Running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.